Menu actions are named by hand-built "cmd<N>" strings that are repeated in the main frame, the waveform monitor's context menu, and tests that look actions up by literal numbers. The naming rule should live in one place, so producers and lookups cannot drift apart and tests read by meaning, not magic IDs.

Right now CMainFrame::AddCommand sets each action's object name with QStringLiteral("cmd%1").arg(id), and FindCommand rebuilds that same string to call findChild. The monitor window's context menu builds the name the same way, and the tests search for literals like "cmd32780" or "cmd17001". Nothing ties these copies together. If the format changes in one place, lookups quietly return null. The shared QVxWinGUI header already has ControlName for the "id<N>" names of controls, so the obvious fix is a sibling CommandName(id) beside it, instead of a member helper on CMainFrame or a local lambda that other modules could not reach.

In this file, AddCommand and FindCommand both switch to QVxWinGUI::CommandName. That keeps the generated string identical, so existing names and lookups behave the same. The monitor window gets the same switch. Tests should find actions through CommandName together with the named ID constants (kCopyCommand, kCsvExportCommandId and so on) rather than bare numbers. This no longer pins down that CommandName(id) gives exactly "cmd<id>".